Several single-statement loop and `if` bodies across the code base, including this test helper header, are written without braces. We want every such control statement to use braces so the style is consistent. A line added later under an unbraced body would silently fall outside it.

In this header, `GreyYuyv` fills a YUYV buffer with a comma-expression statement, and `WaitFor` pumps `QCoreApplication::processEvents` until the predicate holds or the time limit passes. Both loop bodies are single unbraced statements. They work today, but they are exactly the pattern we want gone project-wide. The same cleanup is going through the frame converter tests, the code-page decoding code and the capture graph tests, so this file needs to match them.

The fix is purely mechanical: wrap each body in braces and change no logic. I will leave the comma expressions as they are, because splitting them is a separate style question and would enlarge the change. Loop bounds, the step of 2 and the 10 ms event slice stay the same. No new test is needed. The existing capture tests that use these helpers should still build and pass unchanged, which shows that behaviour is preserved.